When exporting a sheet to Excel and the user confirms overwriting an existing file, a failed write can leave the old file damaged or gone. The export should leave the existing file untouched when the save fails, while still reporting the failure and restoring the grid.

Right now sbSS_MOVE_EXCEL asks whether to replace an existing file and then hands the target path straight to the SheetWriter. If the writer fails halfway, or fails after the existing file has already been truncated or deleted, the user loses a file they never meant to lose. I want the old file's contents to survive any failed write. The natural approach is to have the writer produce a temporary file next to the target and replace the target only after the writer reports success. Deleting the old file up front and then writing would be simpler, but it is exactly what leaves the user with nothing. I still need to check how the overwrite is done today, and make sure a leftover temporary file is cleaned up when the write fails.

The test writes "keep me" into old.xls and passes a writer that always returns false. It answers Yes to the overwrite prompt and then checks three things. The failure message title must be "저장을 실패하였습니다.". The file must still read back as exactly "keep me". The grid snapshot must equal its state before the export, as the existing restore-after-failure test already expects.